Scripts can only read and write bild16, bildfloat and bildcomplex images one pixel at a time, which is slow for whole images, rows or columns. They need bulk pixel transfer for all three image types. getminmax also needs to be usable without a display, since computing a rectangle's minimum and maximum has nothing to do with Tk photos. Measurement commands should be exposed to scripts as well.

The section list in this file decides which command tables get registered, in which order, and with which flag. Today getminmax sits inside display_commands, which is registered with the true flag and whose code builds Tk photo images. So getminmax is probably only reachable where the display package loads. I am moving it into its own getminmax table. That table is registered right after display with false, so in both packages it is created after the display commands. I considered keeping it in display and changing the flag, but that would drag in the Tk image commands as well. Bulk transfer goes into separate tables for bild16, bildfloat and bildcomplex. Each sits right after the existing sections for its type, so the klass tables that declare the new methods (data, setdata, and for bildfloat also getrow/getcol/setrow/setcol) come first. A measurements table is added at the end.

Every new table needs a declaration in the tables header, which I am adding, and a definition elsewhere. Those definitions still need a look. Tests should check that getminmax works in a package without a display and gives the same results as before for bild16 and bildfloat. They should check round trips through data/setdata for each type and through row/column set/get for bildfloat. Edge cases are indices at the image bounds and input with the wrong length.